Loading the bag or the bankers reads the entire balls data file into memory, even though only the first few dozen records are ever used. A hand-made or damaged file of several gigabytes therefore costs that much memory and time, and may fail outright. Loading should read only as far as the bag and bankers records reach. Loading and saving must give the same results as now, and any check on the file's length must still see its real size.

Right now readWords fills Words from readWholeFile, and length() is simply bytes.size(). Every record the code reads goes through get, and the furthest one is the last banker, record 51 + 5. So nothing past the first 112 bytes matters, yet a file of any size is read whole. I'll cap the read at that many bytes with a new prefix reader next to readWholeFile. readWholeFile then becomes that reader with no limit, so the error handling and the EINTR loop stay in one place. Since get already reads bytes past the end as zero, a short buffer changes no record value.

The catch is length(). Callers such as putBankers test w.length() < 2 to decide whether the file is usable, and that has to keep meaning the real file length, not the capped buffer. So Words gets a separate size field, filled from dir.fileSize. I take the max with the buffer size so the two can never disagree if the file changes between the read and the stat. set has to grow size when it extends bytes, and the branch in putBankers that clears bytes must reset size to 0 so the records it writes rebuild it. A test should make a sparse file of several gigabytes and check that the bag and bankers load correctly. It should also check what a save then writes.